In the divided-differences polynomial dialog, placing the point grids, the fit table, the tabulation grid and the emblem is done by ad hoc per-dialog code. Each button handler has to remember to refit the dialog afterwards. The layout should follow one shared description of which control pushes which, used as the other dialogs use it. That way the y grid, the emblem and the tables stay placed consistently however the grids grow, shrink or scroll.

Today the dialog keeps its own layout helpers. AjustaPuntos fits the x grid and places the y grid up to LimiteTablaPuntos, which is left of the fit table and above the evaluation row. FilasComoY matches the x grid's height and first row to the y grid's. ApartaEmblema hides or moves the emblem. On top of that, handlers call AjustaGrid and then AjustaDialogo. Other dialogs are moving to a shared layout object, so this dialog should too. The header gets a Distribucion member, built in the constructor. It declares that WxGrid1 is pushed by WxGrid3, that WxGrid1 stops at WxGrid2 and WxGrid2 at WxGrid4, that the emblem gives way between WxGrid1 and WxGrid2, and that WxGrid3 pairs with WxGrid1. The three helpers and LimiteTablaPuntos collapse into a single AjustaPuntos that takes an initializer_list of the grids to measure, which is why I include initializer_list.

The grid-window size handler now defers AjustaPuntos({}) with CallAfter. GTK may move the first row while it lays the grid out, so I avoid relaying out in the middle of a size event. The explicit AjustaDialogo calls go away, and "Tabular Polinomio" asks the layout to adjust WxGrid2 and WxGrid4. The fit table is returned to its start before refitting. Tests should check that the y grid stays level with the x grid and stops at the fit table, that the emblem hides when there is no room and comes back when there is, and that the x and y grids keep the same first row after a GTK resize.